Stored SQL that uses ":NAME" markers cannot be given values today. Commands run with every marker sent as null, so a saved query or update can't be filtered or parameterised. Users want to be asked for each parameter before running and to enter numbers, dates and times the way the screen shows them. Values have to be bound, never pasted into the SQL text.

Right now eseguiComando prepares the text with named parameters, sets every name from paramNames to null, executes and commits. The markers parse fine but can never carry a real value. I want the caller to ask the user for values. So the header needs a way to list the distinct marker names in order of first use and upper case, taking them from db::parseNamedParameters. That covers literals, comments and quoted identifiers, and returns nothing for an EXECUTE BLOCK body, whose colons belong to the server. It also needs a way to learn each parameter's type from the prepared statement's paramColumns, mapped through the marker positions because a name can repeat. And it needs a converter from typed text to a FieldValue that uses the platform parsers (decimal comma, day/month/year dates), with empty text as null and nullopt when the text does not convert. Scaled integers are parsed as floats. A timestamp also accepts a bare date.

eseguiComando takes an optional ValoriParametri. It still nulls every parameter first, then binds the given ones that hasParam reports. Existing callers keep working. The UI side (TStoSQL, a parameters dialog, TSelectRisForm taking values) changes with it. Tests should pin down name extraction, including duplicates, literals, comments and blocks. They should cover the conversions, including a refused integer and 31/02. And they should check that a quote inside a value stays data.